Today the chat server can keep its accounts only in a local SQLite file, so several server nodes behind one address cannot share accounts. It should be able to keep them in a shared PostgreSQL database, named by a postgresql:// URL given with --accounts. The SQLite file should stay the default.

Right now the server config holds only databasePath. ChatServer owns an AccountStore by value and hands it to ServerCore by reference. Start() opens it with that path and reports lastError() if opening fails. Because the store is a concrete SQLite class, a node can't point at a shared database. I'm making AccountStore an abstract base with SQLite and PostgreSQL implementations, so ChatServer has to hold it through a std::unique_ptr. The implementation is chosen at construction by MakeAccountStore from the new accountsUrl field. ServerCore then gets *m_accounts, and nothing in it needs to change.

When accountsUrl is empty, Start() opens databasePath exactly as before. Otherwise it opens the URL, and databasePath isn't used. I'll note that on the field. Option parsing should accept --accounts only when the value is a PostgreSQL URL. Tests should pin down four things: an empty accountsUrl still opens the SQLite file, a non-postgresql value for --accounts is rejected, an Open failure reaches the start error via lastError(), and ServerCore still works through the pointer.